When the archive is written, the results of registering libzip's progress and cancel callbacks are ignored. If a registration fails, the write goes ahead with no progress reporting and no way to cancel. A failure there is an allocation failure, so it should be raised as out-of-memory.

In WriteArchive I set up a CloseState with the tracker. I register OnZipProgress, with a precision of 1 % of one entry's slice, and OnZipCancel on the archive. Then I call zip_close. Both registration functions return a status, and nothing looks at it. If either one fails, zip_close runs without reporting progress and cannot be cancelled, and nobody is told. In libzip these calls fail only when an allocation fails. So I check each return value and throw std::bad_alloc on a nonzero result, before zip_close starts. That needs <new>.

I am not mapping this onto ThrowCloseError or another archive error. The work elsewhere in this round treats allocation failures in fontconfig, HarfBuzz and libimagequant as std::bad_alloc, so callers can tell running out of memory apart from a broken archive. Because of the short-circuit, if the progress registration fails, the cancel registration is never attempted. A test would inject an allocation failure during registration and expect std::bad_alloc, with zip_close never reached. The normal path should still show progress and honour cancellation.